The FAT and exFAT scanners still carry duplicated code. Each one repeats the same steps when it hands a kept file from its directory walk over to the results. Each one repeats how a signature found during carving becomes a carved file. Each one sizes user-defined types separately for carving and for the raw sector scan, and each sets up its own recogniser for the scan without a boot sector. These copies are already drifting apart, and a fix made in one scanner is easily missed in the other. Both scanners should behave the same way in all of these cases, as they do today.

Today `CDosPartition::CarveFreeClusters` and `CexFAT::CarveFreeClusters` each build a `DosDir`, a type name buffer, an exact flag and a `HeaderEntry` for every candidate cluster. Each then calls `MatchCarvedSignature`, makes a `CarvedHit`, adds the carved file, and moves `next` past the clusters that an exactly sized hit covers. The shared `ScanRawSectors` does the same at sector level, rounding up in 512-byte units. It passes cluster 0 to the match and the sector to `MakeCarvedHit`. `SizeUserType` is a pure virtual. The exFAT version computes the wanted size as `FileSize * 1024`, then grows over free clusters from the bitmap while `m_bCarving` is set and over sectors up to `m_nRangeEnd` otherwise. Only the part that walks the free clusters really differs between the scanners. The walk's hand-over of kept files (root entry, pending folders, counters, insertion) is probably repeated in both scanners as well.

I move the per-candidate work into one helper, `CarveAt`. It takes the device sector used for matching, the position `at` to record the file under, and the unit size used to compute how far to skip. Carving passes the cluster and the cluster size. The sector scan passes the sector for both and 512 bytes, since a sector is its own "cluster" there. The old scanners checked `hit.size > 0` before skipping. With the ceiling `(size + unit - 1) / unit`, a zero size yields 0, and callers treat 0 as "nothing covered", so that check is no longer needed. The sector scan now passes the sector in place of cluster 0 as the match's cluster. That only works because `ScanWithoutBootSector` sets up a layout with one sector per cluster first, so I have to keep that ordering. Creating and resetting the recogniser moves into `ScanRawSectors`, so neither scanner has to do it.

`SizeUserType` becomes a private non-virtual in the shared class. It picks between the two modes itself, and each scanner supplies only `GrowOverFreeClusters` over its own map. I keep the virtual at this narrow point and not at the whole sizing function, because the sector branch and the size computation are the same in both scanners. One thing to check: exFAT's sector branch stopped at `m_nRangeEnd`, while the shared one stops at `RawScanEnd()`. I need to confirm the two agree for each scanner.

For the walk, `HandOverWalkedFile` creates the root entry on the first file. An argument controls whether a status message goes with it, because the scanners differ on that. It then flushes any pending folders, updates the counts and inserts the file. A scanner with a usage map needs to mark where a deleted file starts before the file is counted, so I add a `MarkHandedOver` hook that does nothing by default. `HandOverWalkedFile` then calls this itself, so the scanners only override it.

Tests should pin down the following. Exact-size hits skip whole clusters while carving and whole 512-byte sectors in the raw scan. A zero-size hit skips nothing. User-defined types are sized correctly in both modes. The root entry and its counters are created exactly once, with and without the status message. Pending folders reach the results before the first file below them.